Children started by the library (mtx, vaklabel) can briefly hold close-on-exec copies of drive descriptors after spawning returns. Then a drive refuses the next open as busy, or a virtual drive mistakes the child for a holder. Children should inherit only their standard streams and the run's lock.

Today RunProcess wires stdin to /dev/null and stdout and stderr to pipes, then relies on close-on-exec for everything else. The comment on Spawn assumes posix_spawn returns only after the exec is done. In fact the child may still hold copies of close-on-exec descriptors until late in the exec. So a drive the parent just closed can still look open. I will have the file actions close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np before the exec. That way nothing lingers, and I don't have to hunt down every fd. The catch is that the run lock is deliberately inherited without close-on-exec, so a killed run keeps the library until its children finish.

A process-wide atomic set by KeepInChildren will carry the lock. RunProcess dups it to fd 3 and closes from 4. RunLock::Acquire registers its fd once locked, and the destructor clears it before closing. I need to update the header comments to match. A test should check that a child sees fd 3 as the lock and no other descriptor above 2, and that after the lock is released it sees none.